The map view's render ticks run all the time, even while nothing changes. A view standing still keeps costing CPU, and on a software GL the position mark's pulse costs the most. Ticks should be able to rest when there is nothing to draw and wake on any change or touch. The pulse should step no more often than it needs, and only while the mark is on screen.

Today every touch handler (touchesBegan, touchesMoved, touchesEnded), MapClick and the other mutators just set needsDraw_ directly. That is enough while ticks run forever, because the next update sees the flag. Once ticks can stop while the view stands still, a bare flag write is lost: nothing wakes the loop to read it. So I am making setNeedsDraw also call StateChanged, which fires a wakeTicks callback that the application wires. Then I am sending every direct needsDraw_ = true through setNeedsDraw, here and in the other view files. Leaving any one of those writes raw would bring back a frozen view after that kind of change. The touch handlers matter most, and they set the flag before the touchable() check, so even an ignored touch still wakes the loop.

The pulse gets its own cadence, kPulseFrame, and only runs when GpsMarkInView holds. Overlay then hides a mark that is out of view, so moving it while off screen draws nothing. A test should check two things: ticks stop when NeedsTicks is false, and a touch or a setter calls wakeTicks.